Colours for the node-score screens, the onboarding guide and the settings window are each defined in their own style helper. That scatters the palette and makes it hard to keep consistent or retune. Colours should come from one shared theme so every screen draws from the same source.

Today NodeScoreListRow::paintEvent returns early unless the row is highlighted_. When it is highlighted, it fills its rect with NodeScoreStyle::highlight(). The details sheet and the main view also take their palette, green, blue, divider and foreground colours from NodeScoreStyle. GuideStyle and SettingsLook each define their own set of colours too. I'm moving all of those colour accessors into a central Theme with per-area namespaces such as Theme::NodeScore and Theme::Guide. For this row that means switching the fill to Theme::NodeScore::highlight() and including the theme header. NodeScoreStyle stays included here, and elsewhere its font() and icon() are still used. Only the colours move. That is why I keep the include rather than replacing it.

The highlighted value should be unchanged, so highlighted and unhighlighted rows should paint exactly as they do now. Other callers of NodeScoreStyle's colour functions need to switch over as well, and so do the PanelSymbols and PanelTheme users. A rendering test could check that a highlighted row's pixels match the theme's highlight colour, and that an unhighlighted row paints nothing.